The command-line generate word reads its row, settings and seed with its own parser and prints its own problem table. This can drift from what the window produces for the same request. Generate should read the same request as the engine and print the set in the same CSV form that the engine writes.

Today RunGenerateWord parses into a GenerateRequest that holds a row pointer, a settings struct and a seed. It sets the workbench's fixed seed, calls generate with the row and settings, and writes FormatProblemTable of the store. The option parsing behind it duplicates the engine's work. It has its own whole-number reader, its own seed parsing with from_chars, choice tables for decimal places, and clamping to limits. Every rule ends up in two places. The shared option table now describes each request field by the engine's FieldId, and parsing hands the values to the engine's reader. So the natural shape is a PressRequest that the workbench takes whole, and output through workbench.setAsCsv().

I could keep FormatProblemTable and only swap the request type. But then the command line would still own a separate rendering of the set. Handing the whole request to generate also moves seeding inside the workbench, so setFixedSeed probably goes away here. Print's request now wraps a PressRequest too, and EmptySetAdvice becomes WideningAdvice. Those callers need a look. Tests should pin down that generate with a fixed seed prints the same CSV the engine writes for that request. They should also cover that a bad option value still gives a usage error with the "torimoa generate:" prefix.